The PID tab's ratio box currently caps a typed ratio with its own limit: a fixed 250, or the controller's reported maximum when a chart is present. The other boxes simply send the nearest value their key holds. The ratio box should behave the same way, so that its limit is the ratio key's range. That way the value sent, stored and shown is the same wherever a ratio is entered.

Right now sendHeld turns the typed number into the value the key holds at the box's shown decimals. For txtRatio it then takes the minimum with ratioLimit(), stores that in app_.cfg.rpm_ratio, shows it and sends it. ratioLimit starts from kTypedRatioCap (250) and tightens it with app_.chart->ReadConfig(CFG_GET_MAX, CTRL_RATIO) when a chart exists. HeldValue already clamps to what the key holds, so this second cap is redundant at best. At worst it is a second, different notion of the bound. The ratio tool apparently rejects ratios outside 0 to 127, which disagrees with 250 whenever no chart is present.

I'll remove the extra clamp, ratioLimit and kTypedRatioCap, and let HeldValue be the single source of the limit. The stored rpm_ratio then equals exactly what is shown and sent. The header declaration of ratioLimit also has to go. Tests should pin down that an over-range ratio typed here lands on the key's top, shown and stored identically. They should also check that boxes round to their shown decimals (half to even on whole RPM).